Pattern items in a sweep's variation are read by ad hoc code inside the variation builder. Other places, such as a design file's pattern column, need to read the same items. Every path should accept the same forms and report the same errors, so a pattern means one thing wherever it is given.

Today, for VaryName::Pattern, addItem does the work inline. It rejects an empty item with a message prefixed by context. It maps "young" and "line" to their kinds and treats anything else as a CSV file path. It builds the Pattern by brace initialisation, setting the path only for PatternKind::File. The Pattern aggregate is gaining a fourth member, as the bed binding's layDown call now shows. So this brace list would need touching anyway, and a second reader, such as the design loader, would probably copy the same logic. I'd rather call one shared parser for a single item and keep addItem thin.

The parser can't know which line or argument it serves. So I catch its BatchError and rethrow with context prepended, which keeps the old message shape. The empty item must still fail. "young" and "line" must still carry no path, and addValue must still get the new pattern's index. A test should pin the error prefix for an empty item and the kind and path for each form. Other places that build Pattern by braces still need a look for the new member.